When an output file is replaced and someone creates a hard link to the old file after its link count has been read but before it is renamed away, the new contents can end up in the record that the late name points to. A name made at any point before the first byte is written should keep the old record, and the path should get the new one.

Today the test ANameMadeBeforeTheFirstByteKeepsTheOldRecord only makes the hard link at the "lock" step. That case is probably handled because the link count is read afterward and shows the extra name. The gap is later. renameAway reads the link count, then renames the file to a candidate name, then checks with statusAt and sameInode that the candidate is still the found inode. If it is, the code takes the renamedAway route and starts writing. A name made between the count and the rename passes that check, and the old record can then be overwritten. I don't want to add a fresh stat before the rename, because that narrows the window without closing it. The better place is after the rename, where I already stat the candidate. If it is still the found inode and st_nlink is above 1, I put it back at state.name with putBack and go to writeBeside with the new stat.

The test should run the same checks for both "lock" and "renameWithoutReplacing" as stepBefore, each with pack finishing and failing. In every run, late.rec must still read "old". When the pack finishes, out.rec must read "new". In both outcomes the folder must hold exactly late.rec and out.rec, with no leftover temporary name.